Starting the site databases hides what it needs and what it does. It reads the global server configuration and signals a database upgrade by setting a global flag instead of telling its caller. To run two schema statements that are expected to fail, it switches off SQL error reporting for the whole process and then switches it back on, which affects any other thread running statements at that moment. It also keeps its own copies of path-joining and CR LF conversion. The wanted outcome is that the caller supplies the configuration and is told both whether start-up completed and whether any database was upgraded, and that the quiet statements stay quiet without touching process-wide state.

Today `StartSiteDatabases()` loops over `Config.Sites` and opens each site that has a database with `DbOpen(site, 0)`. On a role-1 server it runs `StartSiteDatabase`, and for the default site with HTTPS enabled it writes the certificate files. When an upgrade happens, `StartSiteDatabase` deletes and recreates the assets folder and sets `UpdateTriggerRequested = true` as a side effect. The outer function returns only a bool, so the caller cannot tell a plain start from an upgrade except through that global. The two `alter table DatabaseVersion` statements are wrapped in `ReportSqlErrors = false` … `true`. That flag is global, so for that short window every other statement in the process also stops reporting errors.

My plan is to pass `const ServerConfig&` through `StartSiteDatabases`, `WriteCertificateFiles` and the role check, and to return a small result with two fields, `completed` and `upgraded`. `StartSiteDatabase` returns `!current`, and the loop ORs that into `upgraded`. I do not want to keep a global "upgraded" flag with a clearer name, because the point is to let the caller decide what an upgrade triggers. The caller, `InitServer`, has to pass `Config` and probably set the update trigger from `result.upgraded` itself. That call site and the header declaration need updating together. For the quiet statements I use a per-call quiet execute, `DbExecuteQuiet`, so suppression applies only to that statement and not to other threads.

Several duplicates go at the same time. The local `JoinPath`, the exported `ToCrLfText` and the `strcmp(site->name, "default")` test are replaced by the shared path helper, the shared text helper and `IsDefaultSite`. The raw `0` open mode becomes `DbMode::Direct`. The `Sleep(1000)` becomes a named pause with a comment explaining why it exists: the system may finish deleting the folder later, so it must be gone before it is created again. The `LOG_ASSERT` arguments become a unit name and a named line constant, 31, so the report keeps its current content. Because `ToCrLfText` is exported today, I still need to check whether anything else calls it before I drop it from the header.

One detail needs care. The old `ToCrLfText` returned an empty string for a null pointer, and it skipped inserting `\r` when the `\n` already followed one. The new call guards null itself by passing `""`. I still need to check whether the shared `ToCrLf` keeps the no-doubling rule. Certificates stored with CR LF must not come out as CR CR LF.

On edge cases: if a later site fails to open, the result returns with `completed = false`, but `upgraded` may already be true from an earlier site. The caller should still act on the upgrade. Sites with no database are skipped as before. A missing certificate record still leaves the existing files untouched. The version check, assets handling and status updates are otherwise unchanged.

Tests should cover these points:
- the result reports `upgraded` only when the stored version is stale, and `completed` false when a handle cannot be opened;
- `ReportSqlErrors` holds the same value before and after start-up, and the quiet alters print nothing;
- certificate text with LF, with CR LF, or null produces correct CR LF output, or an empty file for null;
- the default-site check still matches only the site named "default".